The run log window opens wider than it is: the Address and Happened columns start at fixed widths, so there is a horizontal scrollbar before the user has done anything. Rows that are not passes span the whole table and wrap their text, but they wrap at the visible area's width, not at the width of the columns they cover. When the user drags a column wider or narrower, those rows keep their old height and their text gets clipped or leaves gaps. The columns should fit the window when it opens, and spanning rows should re-wrap whenever the columns change.

Today the constructor of frmRunLog sizes Number from the font width of "Number" plus 24. It gives Address and Happened fixed twips widths, 3600 and 2700, converted to pixels. These widths ignore the window's own width, which probably already comes from the rect passed in, though that still needs a look. So the header is often longer than the viewport and the table scrolls sideways. fitWholeRows wraps spanning rows at the viewport width minus 8. It runs only when rows are inserted, the layout changes or the model resets, so resizing a column never refits those rows.

I will keep Number's width as it is. Address and Happened each get three eighths of whatever width the window has left. The last section already stretches, so it takes the rest and nothing has to scroll. fitWholeRows should wrap at the header's total length, horizontalHeader()->length(), not the viewport width. A spanning row covers every column, so its text belongs at that width. If the user widens columns past the window, the text should use that extra room. The existing qMax floor of 40 still protects very narrow layouts.

Nothing refits on column changes yet, so I will connect QHeaderView::sectionResized to a full refit over every row. Because the last section stretches, resizing the window also resizes a section, which covers that path too. The connection is made after the initial resizeSection calls, so the constructor does not trigger refits before the model is set up. A refit on every drag step touches all rows. For a run log that is probably acceptable, but it is worth watching with long logs. A test should check two things: that a freshly opened window has no horizontal scrollbar, and that a spanning row's height changes after a column is narrowed or widened.